Writing drum parts into a pattern is clumsy. Today it takes a sequence call full of repeated "C-4" tokens, or a hand-written loop of note calls, for every channel. I want a way to write a drum line as a short text grid, with one character per row. It should separate accented hits from normal hits and rests, and be able to repeat until the pattern ends. Then demo and header examples stay readable.

At the moment a Pattern can place notes only through `note` (one cell at a time) or `sequence` (space-separated note names, one every `step` rows). A kick on every eighth row means spelling out "C-4" eight times, and a hi-hat with accents needs a loop that picks a volume for each row. The demo does both of these, and the header example does the first. Drum parts are mostly rhythm, not pitch. So I will add `rhythm`, which reads a text string with one character per row starting at `row`. 'X' writes at full volume (64), 'x' writes at the given `volume`, and '.' or a space leaves the row empty. Any other character throws invalid_argument that names the character.

The pitch goes in an optional `note`, default "C-4", so the caller never repeats it. With `repeat` set, the string is read modulo its length until rows_ runs out. Without it, the loop stops at the end of the string or the end of the pattern, whichever comes first, so nothing runs past the last row. An empty string does nothing. The demo and the header comment change to use it. The test should check that repetition from a non-zero start row reaches the last row with the right volumes. It should also check that a one-shot line stops after its length, and that a bad character throws.